The test sources have drifted from the project's formatting style. Long calls and initializer lists are wrapped by hand in different ways, trailing comments are misaligned, and brace lists have uneven spacing. In at least one test file the header under test sits at the top by itself instead of sorted with the other project includes. Running the formatter over these files today produces a large diff. This adds noise to every review and invites churn. The wanted outcome is that the test files match what the configured formatter emits, with no change in behaviour, so that later formatting checks come back clean.

In the CPU collector test, "collector/cpu_collector.h" comes first and is separated from the other includes by a blank line. That is the "main header first" arrangement, but the formatter's current grouping wants it sorted alphabetically among "collector/memory_collector.h", "series_matchers.h" and the rest. The kModeNames set and the local modes array are either hand-aligned or overflow the column limit. The formatter lays them out as a two-row grid with aligned columns. The findSeries call in the `at` lambda is wrapped at the wrong point, and the trailing comment on wantError in the Case struct is not aligned with the one on the line above it. Other test files show the same pattern: long argument lists packed or split by hand, a string concatenation in the end-to-end config helper that the formatter breaks at most of its `+` signs, and lambdas passed to the Loop constructor that the formatter moves onto their own line.

I am taking the formatter's output as it is rather than tuning the style file or hand-adjusting the awkward results, like the split Loop( calls or the one-element-per-line initializer. The goal is a tree that the tool leaves alone. Hand edits would only be undone on the next run.

Nothing semantic should change. The include reordering is the only edit that could in principle matter. cpu_collector.h presumably still compiles without depending on gtest or the other headers, though it no longer gets the first-include check that proves it is self-contained. The test data, expected values such as 1234.56 and 912.34, and the case strings stay byte-identical. So the existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no diff.